The protocol engine class is called `Interface`, and several other core classes carry unclear or Dutch names (`Variabelen`, `ModTaal`, `Logfile`, `ModUnitUpdate`, `LeesIniFile`, `frmHoofdscherm`). Readers cannot tell from these names what the classes do. Rename them to descriptive English names so the code is easier to follow, with no change in behaviour.

In `CliSession`, `Run` binds `program_->Engine` to an `Interface&`, and `EngineQuiet` binds it to a `const Interface&`. `EngineQuiet` reads `EngineState`, the request flags, `BatchReport` and `PendingRequests()`. `Interface` is too generic a name for the class that drives the serial protocol. Once the engine class becomes `ProtocolEngine` and the `Engine` member of the program object takes that type, these references no longer compile. So both bindings just switch to the new type name, and their logic stays exactly as it is. I don't want `auto` here. Naming the type keeps the reference explicit and matches how the tests spell it.

The rename is project-wide. It covers the header and source files that define the engine's members, such as `ResetSendState`, `CancelAll` and `ShowProgress`, and the program class with its other renamed members. The tests that reach `Program().Engine`, the benchmark world and the include paths all need the same update, and any other files that still use the old names need a look too. No behaviour changes, so the existing CLI and end-to-end tests should pass as they are. A build with nothing left referring to the old names is the real check.